Text moving between a SCOT record and its XMP packet is copied byte for byte. Record texts are 8-bit, usually Latin-1 and sometimes UTF-8, but XMP must be UTF-8. So titles such as "Café" come out as invalid UTF-8 in the packet. Going the other way, UTF-8 values are written into the fixed-width fields as-is and can be cut in the middle of a character. The year field is also neither escaped nor unescaped. Titles, artists, trivia and year should survive a build-and-fill round trip intact, and the packet should always be valid UTF-8 XML.

Today `XmpPacket::build` takes `record.getText` for TITLE, ARTIST and TRIVIA, runs it through `XmlText::escape`, and splices it into the packet. It never looks at the encoding. `XmpPacket::fill` does the reverse: it calls `tagValue`, then `XmlText::unescape`, then `record.setText`. YEAR is handled more loosely still. It goes out raw, with no escaping, and comes back in with `tagValue` alone. A year holding `&` or `<` would therefore produce broken XML, and an escaped entity would not be undone on the way back.

The root cause is that the record and the packet use different encodings, and nothing converts between them. A record byte like 0xE9 is Latin-1 "é", but on its own in a packet it is not valid UTF-8. On the fill side, a UTF-8 "é" takes two bytes of a fixed-width field where Latin-1 needs one. A long UTF-8 value is also cut at a byte count by whatever `setText` does. That can leave half a character at the end of the field.

I'll put the conversion at the packet boundary, not inside `ScotRecord::setText`/`getText`. Many other fields pass through those accessors as plain ASCII: dates, numbers as text, and probably other callers I'd need to check. Making the record itself encoding-aware would change their behaviour too. So I'll add two small helpers in the anonymous namespace next to `markerRoles`. `packetText` turns a record text into UTF-8 through `TextCodec::fromRecordText`. `setRecordText` goes through `TextCodec::toRecordText` and passes `ScotRecord::getWidth(field)`. The codec needs the width because only it knows where character boundaries fall. If it handed over an over-long string, `setText` would truncate by bytes and undo that care. The date, hour and numeric fields keep their existing paths. YEAR moves onto the new helpers and gets escaping and unescaping, so it matches the other text fields.

The rules I want from the codec are these. When reading a record, valid UTF-8 passes through unchanged. Anything that is not valid UTF-8 is treated as Latin-1 throughout. That includes a record mixing 0xE9 with a UTF-8 "é": the whole string becomes Latin-1, so 0xC3 0xA9 turns into "Ã©". When writing a record, a value whose characters all lie in the Latin-1 range is stored one byte per character, which fits more text. If any character falls outside that range, the value stays UTF-8, and an "é" in it keeps its two bytes. In both cases the cut happens at a character boundary. Whatever room is left is presumably padded with spaces by the record, the same way short texts are now. I should confirm `toRecordText` and `setText` agree on that padding.

A few edge cases need attention: a 4-byte emoji right at the end of the field; a multi-byte character that ends exactly at the width; a Latin-1-range string that needs more than the width and is cut by character count; and a Latin-1 string whose round trip must not drift into UTF-8.

The tests should check two things. First, building from Latin-1, ASCII with `&`, pure multi-byte UTF-8 and the mixed case gives the expected escaped UTF-8 in both the Calvantis title tag and the `rdf:li` element. Filling back from those packets must then reproduce the 43 title bytes exactly. Second, filling alone from crafted packets must give exact field bytes. The cases are fifteen 3-byte characters cut to fourteen plus a space, an emoji at the cut, a 2-byte character that does not fit, a 3-byte character ending exactly at the limit, and Latin-1-range text stored as single bytes and cut at the field width.